Clearing the solution traces cannot be undone today. Undo only removes the newest trace, so one accidental clear loses every trace the user placed. Undo straight after a clear should bring all of those traces back. The undo control should stay usable while there is still something to undo.

Right now clear() just empties m_traces. undoNewest() can only pop from that vector, so after a clear it has nothing to act on and returns false. The traces are gone for good. The cause is simple: clear() keeps no record of what it dropped. I'll keep the removed traces in a second vector, m_cleared, which lasts only until the next change. Then undoNewest() either pops the newest trace or, right after a clear, restores the whole cleared set. I prefer this to a full undo stack. It covers the one destructive action with a single extra vector, and it keeps the existing per-trace undo as it is.

The edge cases:
- add() after a clear must empty m_cleared, so undo doesn't bring back a stale set on top of new traces.
- A second clear() on an empty list must not overwrite a saved set with nothing.
- undoNewest() must empty m_cleared once it restores them.

Because the undo control now has two conditions to check, the header gets canUndo(). I'll need to check that whatever enables the undo action uses canUndo() instead of looking only at size(). Tests should cover:
- clear then undo restores the same traces in order
- clear, add, undo removes only the added trace
- undo on an empty, never-cleared list returns false
- canUndo after a clear